On the connection settings page, the time-out spin button ignores what the user types. After typing a time-out and pressing the up or down arrow, the value jumps from wherever the spin button last stood, which is usually the loaded value, instead of stepping from the typed number. The spin button also stops at 30, although a stored time-out of 31 is shown as valid. The arrows should step on from the typed value, staying within 1–31, so that typing and clicking work together.

Right now the spin button's range is hard-coded to 1–30, and its position is set only in `load`, to `std::min(shown, 30)`. The wxEVT_SPIN handler writes the position into `timeout_`, but nothing goes the other way. Typing into the field leaves the spin button where it was, so "+" steps from a stale position and overwrites what the user typed. `shownTimeout` accepts 1–31 (anything outside becomes 12), so capping at 30 also loses a stored 31.

I'll bind wxEVT_TEXT on `timeout_` and move the spin button to match the text. The mapping from text to position is a rule that needs no window, so it belongs in settings-rules next to `shownTimeout`. There it takes a string, reads it as a whole number, and clamps it to the step limits. It returns nothing when the text is not a whole number, such as "1x", and the spin button then stays put. The step limits become shared constants so that `SetRange` and the clamp agree. `load` uses `ChangeValue`, which probably fires no text event, so it calls the same follow routine itself rather than doing its own min. This file then has no use for `<algorithm>`.

Edge cases: text above the range, such as 99, puts the spin button at 31, so "−" gives 30. Text of 0 clamps to 1, so "+" gives 2. The field itself is still stored as typed, and the existing OK check still refuses non-numbers. The test should type 25, 99 and 0 into the field, fire a spin step each time, and check that the field reads 26, 30 and 2.